A frame window's menu bar currently sits inside the frame's own client widget, so GetClientRect reports a client rectangle that includes the menu strip. The frame then has to offset its layout by the menu's height by hand. This is unlike Windows, where the menu is non-client: the client rectangle starts below it, and the outer window rectangle holds both. Code that reads client coordinates, paints at the origin or sizes itself from the client rect gets the wrong answer. The menu bar should behave as a non-client strip above the client area. A frame created as a child window should simply have no menu bar.

Today BuildMenuBar parents a QMenuBar directly on the frame's widget. RecalcLayout places that bar at the top of the client rectangle using MenuBarHeight. RepositionBars, when given no rectangle, pushes area.top down by the same height. So the "client" area that callers see through GetClientRect still includes the strip, and every layout path has to remember to subtract it. The header comment says as much. That special-casing is the root of the mismatch with Win32 semantics.

The window layer now separates an outer part from the client part: tests reach for GetWidget()->window() to get the title, close box and maximum size. Given that, the cleaner fix is to hand the menu bar to the non-client layer through platform::SetMenuStrip in nonclient.h rather than keep it as a child of the client widget. The non-client code can then reserve the strip's room outside the client rectangle. MenuBarHeight, the setGeometry call in RecalcLayout and the top offset in RepositionBars all go away, and RepositionBars just uses GetClientRect. I considered keeping the bar in the client widget and correcting GetClientRect, but that would leave two notions of the client origin and break painting, which draws the surface at 0,0 of the client widget.

There are edge cases. SetMenuStrip can refuse, which probably means a frame that is itself a child window has no outer part. In that case I delete the freshly made bar and leave m_menuBar null, so later calls simply try again and fail the same way. When the menu is empty or missing, I hide the bar and call SetMenuStrip again so the client area reclaims the strip's height. After populating and showing the bar, I call it once more so the reserved height matches the bar's real size hint. The bar is created without a parent now; SetMenuStrip presumably reparents it into the outer window, which still needs a look so that ownership and deletion are correct.

Other pieces follow. The header drops MenuBarHeight and updates its comment. The test helper ClickMenuItem has to look for the QMenuBar on the outer window rather than the client widget. Tests should check the following. GetClientRect of a frame with a menu starts at zero with a height that excludes the strip. The window rect contains both parts. Clearing the menu grows the client area back. A child-window frame builds no menu bar and doesn't crash.